Opening a large configuration is slow. On a document of tens of megabytes, hashing it for the working-copy record takes a noticeable share of the start's CPU time. A fresh load also compares the working copy against the document only to decide whether the window shows as modified. I want the start to be faster without weakening leftover detection. A one-byte change made in place, keeping the same size, must still count as a changed document. Working copies left by the current release must still be judged correctly after an upgrade, so that edits are not lost.

Today the record beside the working copy holds the document's size and a 64-bit FNV-1a hash of its bytes, and `StateOf` computes it one byte per step. At the next start, `FindLeftover` compares that state with the document on disk to decide between Kind::None, Kind::Edits, Kind::OtherDocument and Kind::Unclaimed, and to set `documentChanged`. The per-byte multiply chain is serial, so on a big file it takes a noticeable share of the start. In addition, `OpenDocument` always calls `ShowModified`, which reads the document and the working copy whole even when the working copy was just copied from the document.

I will switch the record to a word-at-a-time hash with four independent lanes and bump the record version to 2. I read words as little-endian on every machine so that a record means the same everywhere. I don't use a library hash such as std::hash, because it is not stable across builds or platforms, and the record has to outlive the process. I also can't simply drop FNV-1a. A working copy written by the current release carries a version 1 record, and if the new code could not verify it, the leftover would fall to Kind::Unclaimed and the user's edits would be lost. So `StateOf` takes the record's version, and version 1 is still checked with FNV-1a. For the window state, the load result says whether the working copy was just copied from the document. In that case I clear the modified mark directly, and only a recovery goes through the full comparison.

The main risk is a hash that misses a change. Size alone cannot catch a change made in place, so each code path of the new hash must fold in every byte: the 32-byte lane loop, the 8-byte word loop and the byte tail. I want a test that builds a document of 3*32+8+7 bytes, so that all three paths are used. It loads the document, edits the working copy, then flips one bit of each byte of the document in turn and expects Kind::Edits with `documentChanged` set every time.

The old-record path needs its own rows in `leftoverIsJudgedByTheRecord`. The test writes, by hand, the record the earlier version would have written: its header naming record 1, a state line with the size and the FNV-1a hash in hex, and the document path. The test computes FNV-1a itself so that it does not depend on the code under test. With edits and an untouched document, the result must be Edits without `documentChanged`, which shows the old hash still verifies. With an in-place change and edits, it must be Edits with `documentChanged`. With an in-place change and no edit to the working copy, it must be Kind::None, because there is nothing to recover. I also add an in-place row under a new record, which changes one letter of "[General]" so the size stays the same.

For the recovery test, I assert that `isWindowModified()` matches the answer. A recovered session shows as modified, and a declined one does not. This guards against the new shortcut clearing the mark on a recovery by mistake.

The includes for <cstdint> and <cstring> come in for `std::uint64_t` and `std::strlen` in the hand-built record. Whether other readers of the record format need the version handled too is something I still need to check.